The C++ sources no longer match the project's formatting style. In this file, the include order is off: sqlite3.h sits before limits instead of in sorted order. Several statements run past the column limit, including the PQprepare and PQexecPrepared calls, the DECLARE cursor string, and the sqlite3_prepare_v3 check. A trivial one-line override is spread over four lines. Other files show the same kind of drift. Please bring the file back in line with the formatter's output without changing behaviour, so that later diffs show only real edits and a formatting check would pass.

The file holds two database backends. One is a libpq one that prepares statements under names like "crudo" plus a counter, runs them with PQexecPrepared, and pages through results with a DECLARE/FETCH cursor. The other is an sqlite one that caches sqlite3_stmt handles prepared with SQLITE_PREPARE_PERSISTENT. The logic is fine. The trouble is layout. The headers aren't sorted: sqlite3.h comes before limits, when it should fall between limits and stdexcept. Some expressions overrun the line width the formatter enforces, and the sqlite primeras override, which only forwards to recorre(sql, valores, n), takes a full four-line body.

I'll apply exactly what the formatter would produce and do nothing more by hand. The PQprepare argument list gets rewrapped so the marcadoresNumerados(...) conversion starts on its own continuation line. The PQexecPrepared call breaks after lee(. The DECLARE string assignment breaks after the equals sign. The sqlite3_prepare_v3 comparison breaks before SQLITE_OK. The sqlite primeras collapses to a single line, since that now fits. The same pass also touches sibling files: it expands the Oid enum and the connection keyword arrays one item per line, puts short switch cases on one line, and labels a closing anonymous namespace. Running the tool over the whole tree keeps everything consistent, which beats hand-fixing only the lines that bother me.

The one real risk is moving an include. Because sqlite3.h is a C header with its own guards and no dependency on limits, putting it after limits shouldn't change anything, but I still want a full build to confirm it. Everything else is whitespace and line breaks, so tokens, string literals and argument order stay the same. In particular, the "DECLARE crudo NO SCROLL CURSOR FOR " literal and the FETCH string must remain byte-identical.

No new behavioural test is needed. A build plus the existing database tests on both backends should show no difference. What's worth locking down is that running the formatter again on these files produces no changes. That's the property a CI format check would enforce from now on.